Scripted input for the headless backend can only click at fixed coordinates, so a script that wants to pick a menu or selection entry, or a button in a button wait, breaks as soon as the layout moves. I want `choose N` to click the middle of the Nth item on screen and `button N` to click the button numbered N. A pick naming nothing on screen should be reported and skipped, and a pick with nothing on screen must not hang the run.

Right now `pollEvent` only hands out the front entry when its kind is `Events` and `frontIsDue(false)` holds, and `waitForInputIdle` reports idle only when `input_` is empty. A script therefore has to spell out raw mouse positions. The on-screen geometry is known only while the game runs, so a pick cannot be turned into coordinates when the script is parsed. Instead the engine should tell the platform what is clickable through a new virtual on the platform interface that does nothing by default. The headless backend keeps those targets and, when a `Pick` entry reaches the front, is due and has targets, turns it in place into a MouseMove, LeftDown and LeftUp at the centre of the rectangle. Items are numbered from 1 in the order shown. Buttons are matched by their own number. The parser also needs to learn the two words, and the engine still has to report targets whenever a selection, menu or button wait appears. I still need to look at where that happens.

There are two edge cases. If nothing is on screen, the pick cannot be delivered, so `waitForInputIdle` has to count that as idle, or the run would never end. If the number matches nothing, I print the script line number to stderr, consume the entry and set `inputWaitSeen_`, so the wait it was due at goes to the next entry. The test should pin down idle with no targets, the exact centre points for an item and for a button, and that a missing pick lets the following click through without another wait.